The telnet console test that occupies the console's port, then frees it and expects the console to start listening, depends on the port staying free once it is released. Today it uses a port the kernel picks, which another socket on the machine may be handed in the meantime, so the test can fail for reasons unrelated to the console. It should use a port that stays free once released.

Right now ATakenPortIsSaidOnceWhileTheConsoleTriesAgain binds its blocking socket to loopback with port zero, lets the kernel choose, and reads the number back with getsockname. That number comes from the ephemeral range. When the test closes `other` to free the port, the kernel may hand the same number to any outgoing connection on the machine. The console's once-a-second retry would then still fail, and the test's wait for the console to report that it is listening would time out. It is a flaky test, not a console bug. The fix belongs in how the port is chosen, not in the console's retry logic.

I want a shared helper in test support, in a loopback_port header, that returns a loopback port that is free now and probably lies outside the range the kernel hands out automatically. Its exact selection rule still needs a look when I write it. The test asserts the port is nonzero, since zero means no port was found, then binds `other` to that port explicitly and drops the getsockname round trip. Everything after that stays as it is: setting TelnetPort, the "127.0.0.1 port" text, and the check that the taken port is reported exactly once. Other tests that pick ports the same way may want the helper too.